The NetCDF day writer only accepts the raw day file data. That data carries just a whole-hour offset, so the archived date and UTC times can come out wrong. The writer should take the loaded day together with the station's clock readings and its time-zone-resolved UTC times, so that files record the station's own date and zone.

Right now WriteNetCdfTemporary and WriteNetCdfDay take a CKrfData and hand it straight on to the content writer. The date and times in the file therefore depend on FormatLocal of MeasureTime and on the day file's whole-hour TimeZone. Loading now produces an ArchiveDay. It holds the set, the per-point clock readings and DayTimes worked out under the station's zone rules. The writer has to receive that whole object, because the content code reads Clocks for the date and Times.Zone for the new station_time_zone attributes. I could instead pass the extra pieces as separate parameters next to CKrfData, but that would multiply the arguments across every layer.

This file only swaps the parameter type in both functions. CommitNetCdfDay does not touch day data and stays as it is. The header declarations, WriteDayContent and the callers in the batch CLI change to match. A test should check that a written file carries the station's clock date and station_time_zone. It should also check that the temporary-then-rename behaviour is unchanged.